When the program is given an argument it does not accept, it exits with status 2 and prints the usage line, but it does not say which argument was wrong. The message should name the offending argument exactly, for example "kvex-zep4: unexpected argument '--versions'", then give the usage line. This should also work for an empty argument, and for a second argument after a valid one. Separately, any warning Qt prints while the application starts up, such as a missing XDG_RUNTIME_DIR, must still reach stderr word for word. It must not be swallowed or reworded.

Today the command-line test runs the binary with no display and QT_QPA_PLATFORM set to xcb, over a table of argument lists. For --version and --help it checks the start of stdout and exit 0. For everything else it expects exit 2 and only checks that "usage: kvex-zep4" appears somewhere in stderr. That loose check is why the missing argument name never showed: any message containing the usage line passes. I want the error to open with "kvex-zep4: unexpected argument '<arg>'" on its own line, followed by the usage line. So the test should compare the start of stderr, not just search inside it.

I'll turn the table into triples: arguments, expected start of stdout, expected start of stderr. One check picks the stream by whether a stdout prefix is given and tests the prefix with rfind at position 0. The existing check that the other stream is empty stays. The cases pin down edge behaviour in the parser. "-platform" must be rejected by name, so Qt's own options are not silently taken. "--help --version" must report '--version', the first argument that is not accepted, rather than the whole line. The empty string must show as a pair of empty quotes.

The second need concerns Qt's startup chatter. Part of the parsing probably happens before or alongside QApplication construction. Whatever keeps --help and --version output clean must not lose or reformat warnings Qt emits while coming up; they should be held and then written out unchanged. I'll test this with a real start. It uses the offscreen platform, removes XDG_RUNTIME_DIR so QStandardPaths warns, and points ZEP4_SERIAL_PORTS at a path that does not exist so no real device is touched. It then waits up to 20000 ms for stderr and checks that the output begins with "QStandardPaths: XDG_RUNTIME_DIR not set". A prefix check makes sure no wrapper text or reordering comes before Qt's own line. Afterwards the process is killed and reaped, because the program would otherwise keep running.

On the program side, the error path needs to print the offending argument before the usage text and go to stderr only. The startup path needs to buffer Qt messages and flush them verbatim once the application exists. That code still needs a look to see where messages are currently intercepted.

At the same time I'm trimming this file's includes. gtest, filesystem, string, vector, algorithm and branding/logo.h are all expected to come through support/harness.h, as the other test files now rely on. I need to confirm harness.h really provides them, along with <tuple> for the new table. Otherwise this file stops compiling on its own.